The SELECT parser behind the keyed grid lets too much through. Today it refuses a select list only when the list calls an aggregate it knows by name, so an unknown or user-defined aggregate passes, and its one result row gets keyed to an arbitrary table row. Edits written through such a grid land on the wrong row. On PostgreSQL, `FROM ONLY t` is also misread, with ONLY taken as the table name. The grid should refuse write-through for any computed select item and report which item caused it. It should also read PostgreSQL's ONLY correctly.

Right now the select-list walk in `parse()` checks each word against a fixed `aggregates()` set and fails only when one of those words is followed by "(". Any aggregate missing from the set gets through. Rather than keep growing the list, I'll treat any parenthesis in a select item as computed: a function, an aggregate or a subquery. That is stricter, since plain scalar functions get refused too. But nothing computed maps back to a single table row, so refusing them is the honest choice. I'll record the item's text, from its first token to the matching depth-0 ")", clamped to the token before FROM. I'll expose it as `computedItem()` so the statement can explain why writes are refused, not just fall back with a bare reason.

ONLY is a table name on other databases, so it has to be opt-in. The constructor gets an `onlyIsKeyword` flag, and the caller sets it when the driver is psqlodbc. When the flag is set, `ONLY (` fails as a table expression. `ONLY name` sets `Table::only` and skips the keyword. A bare ONLY followed by a clause word stays a name. Tests should cover a non-listed function in the select list, and `FROM ONLY t` both with the flag set and without it.